The dialog-inspection test helper waits a fixed 50 ms for a dialog to be "laid out and painted" before inspecting its label, and otherwise uses Qt's default wait limits. On a slow or loaded machine the dialog may not be ready in that time, so the test is flaky. Readiness should come from the dialog actually being exposed and its pending events being processed, and the wait limits should match the other UI tests.

Right now `inspectDialog` posts a zero-delay callback. The callback polls with `QTest::qWaitFor` until a modal `QDialog` is active, then sleeps `QTest::qWait(50)`, then finds the `qt_msgbox_label` child or any `QLabel` and runs `look`. Two things are wrong. The fixed sleep is only a guess that layout and painting are finished. The `qWaitFor` timeout is Qt's default, not the project-wide limit that the combo, application and home-pane tests are switching to.

I'm replacing the sleep with `QTest::qWaitForWindowExposed(dialog, kPatience)` followed by `WaitForPostedEvents()` from the shared wait support. The modal poll goes through `WaitUntil`. If the dialog never becomes exposed, or the posted events never drain, `looked` stays false. I gate `look` on that `shown` result together with finding the label, so the test reports that the dialog wasn't inspected and doesn't read a half-built dialog. Tests that use this helper should keep passing unchanged, with no sleep-dependent timing left.